Loading a level map that has no usable world brushes gives an empty map and no reason. An info_null first, worldspawn sitting in a message key rather than classname, an entity that is never closed, or a file with no braces at all all end the same way: zero faces. A missing file just returns false. That makes broken maps hard to diagnose. The loader should keep its current results but record one readable warning for a first entity that is not the world, or for no entity ever being closed. A failed load should report why, for example that the file does not exist.

Today the LevelMap test for reading only a first world entity runs a table of map texts through LoadMapText and checks only `Faces.size()`. Several rows land on zero faces for unrelated reasons. Some are deliberate skips, such as patches and texture-matrix brushes. Some are real defects in the file: the wrong first entity, worldspawn outside a classname line, an entity left unclosed, or no braces at all. The returned map carries nothing that tells these apart. For the missing-file path, `LoadMap` returning false and clearing `Loaded`, `Faces` and `Vertices` is all a caller can see.

I want the map to carry a list of warnings beside its faces rather than fail the load. A map whose first entity is not the world still parses into a valid, empty result, and the cases that yield faces must keep yielding them. Two messages cover the defect rows. One begins "The first entity is not the world" and is used both for info_null and for worldspawn appearing only as a message value. The other begins "No entity closed" and is used for the never-closed worldspawn and for text with no braces at all. I will have to make sure the loader classifies those two rows the way the table expects.

In the test, each case gets an optional expected warning prefix. When it is empty, the map must have no warnings at all. That matters for the skipped patch blocks, the later func_group entity and the indented-brace case, which are normal and must stay quiet. When a prefix is given, there must be exactly one warning and it must start with that text. Matching by prefix leaves me free to append detail such as a line number without breaking the test. Using ASSERT on the count keeps the index into the first warning from running off an empty list.

For a failed load, the map should keep a last-error text that a caller reads after `LoadMap` returns false. A missing file should give exactly "no such file". The existing reload expectations stay as they are, so a failed reload still clears everything. The shader parser is probably gaining a similar reason string, and the two should read alike. I still need to check where `LoadMap` opens the file, so that "no such file" is set only for a missing file and the error is cleared on a successful load.